When a record is refused partway through its numbers, the reader can mistake an empty line among that record's first lines for the title of the next record. It then resumes there and misreads the lines that follow. Resumption after a refused record should never happen sooner than the fewest lines a record has after its title. That way each record is read once, and the records after a damaged one are read from their real titles.

Today `allerAuSuivant` resumes a refused record by scanning from `positionRefusee` up to the first text line after the numbers where reading stopped. It takes the first line where `debutEnregistrement` holds as the next record. If the refusal happens early, and an empty line sits among the record's first numbers, that empty line passes for a title, since an empty title is allowed. The scan stops inside the record still being read. The function cannot guard against this because it does not know where the current record's title was.

I will give the function the title's line and start the scan at the later of `positionRefusee` and `titre + forme.lignesMinimales`. No record can begin before its predecessor has its fewest lines. This uses `lignesMinimales`, which the fallback path already relies on. The alternative of asking `debutEnregistrement` to reject empty lines would break real empty titles.

The parameter name `titre` clashes with the local `titre` further down, so I rename that local to `texte`. `LecteurChamps` has to record the title line; it is `position() - 1` at construction, because the title was just read. It then passes that line through `reprendre`.

A test should refuse a record whose early number lines contain a blank line and check that the next record is still read from its real title. Another test should check that a record that really is short still lets the next one be found at or after the minimum.